Every StoreLink method has to be listed by hand in two places: once in the header's extern spec declarations and again in the module's method table. The two lists can drift apart. Adding or reordering a method should need one edit to a single list, kept in class-body order.

Right now the header declares eleven specs by hand, grouped by the source file that defines each one: init_spec, shutdown_executor_spec, worker_loop_spec, and so on. The module init file keeps its own store_link_methods array of the same specs' addresses, in class-body order. Nothing ties the two together. A spec can be declared but left out of the table, or the table can be reordered without anyone noticing. I want one X-macro, STORE_LINK_METHODS, probably in names.hpp since the table's comment will point there. It takes a callback macro and expands it once per operation name, in class-body order. The header then expands it with a declare macro that pastes op##_spec. The table expands it with an address macro, so both are generated from the same list.

This only works if each op name matches its spec identifier. For example, write_step gives write_step_spec, even though its Python name is "_write_". The header has to see STORE_LINK_METHODS, so its include needs a check. I #undef each helper macro straight after use so it doesn't leak. There is little to test at runtime beyond this: the class must still build with all eleven methods, in the same order as before.